The press-and-hold auto-repeat is driven by two near-identical timer handlers, each re-checking whether its own timer is still enabled so a late tick after release is dropped. I want one handler for both timers, where every delivered tick is exactly one step.

Today DelayTimer and RepeatTimer each return early when their timer is no longer enabled, then call engine_.PressAction(repeatTag_). DelayTimer additionally disables the Delay and enables the Repeat. The guard exists because a tick already queued when PanelMouseUp disables the timers would otherwise perform a stray step. The intended fix is for the timer class itself to withdraw an in-flight tick when it is disabled. I still need to confirm that TSuperTimer actually does this before relying on it. If it does, the per-handler guards become redundant and the two bodies differ only in the hand-off.

So I fold both into one AutoRepeatTimer(TSuperTimer* timer). It always steps, and only when the caller is timers_.Delay does it switch off the Delay and enable the Repeat. I keep a single function rather than two thin wrappers because the step itself is identical. The header declaration changes too. The places that connect each timer's tick to a handler probably need rewiring so they pass the firing timer, and that still needs a look. A test should pin down three things. The first Delay tick steps once and hands over to the Repeat. Each Repeat tick steps once. A release with a tick pending produces no extra step.